Today `zqhost list FILE` can only dump the whole drawing: one line per object, giving its handle, class, DXF name and owner. There is no way to see the details of a single entity without starting the full host and typing LIST. I want `zqhost list FILE HANDLE` to print exactly what the host's LIST command prints for that entity. If the handle names no object, or names an object that is not an entity, it should fail with a clear message. This lets tests and scripts check one entity's listing, such as a custom string or raster, from the command line.

Right now the list command accepts exactly one operand, FILE. It starts a HostSession, reads the drawing into a fresh AcDbDatabase, walks stubsInHandleOrder and prints tab-separated summary lines. That listing tells me which objects exist but not what any of them contains. The only thing that shows an entity's contents the way a user sees it is the entity's own list(), and the command line cannot reach it. The cleanest way to expose it is an optional second operand on the existing command rather than a new subcommand, because the handles the user needs come straight out of the one-argument output.

In the command I'll pick the operand spec by argument count: FILE alone, or FILE plus HANDLE. With two or more arguments I validate against both names, so a third argument is still rejected with the usual "unexpected argument" message before any drawing is read. For the entity itself I turn the text into an AcDbHandle and look it up with getAcDbObjectId. A null handle, a failed lookup or a null id all give the same "no object with handle X" failure. A string that isn't hex is probably parsed to a null or unknown handle, so it lands on that same message and needs no separate case. If the opened object doesn't cast to AcDbEntity, I close it and report "X is not an entity". That covers dictionaries and the other non-graphical objects that appear in the full listing.

The output has to match what LIST shows, and two details matter for that. First, list() formats distances using the working database's LUPREC, so I make the loaded drawing the working database for the duration of the call and restore the previous one afterwards. Otherwise the precision would come from whatever database the session set up. Second, list() writes through acutPrintf and not to stdout, so I clear the captured output first, call list(), close the entity, then write the captured text as UTF-8 with a trailing newline and clear it again. I considered printing fields myself instead of calling list(), but that would drift from what the host really prints, which defeats the purpose.

The help text registered with ZqhostCommand becomes "FILE [HANDLE]: …", and the header comment documents the new form. The usage line printed when FILE is missing should then read "list FILE [HANDLE]". The existing driver case that expects the old usage string has to be updated to match, and I'll add a case for "list a.dxf 2A extra" expecting exit 2 and the unexpected-argument message.

For the real test I need a drawing with known custom entities. I'll run the zq_sample_drawing binary from TestHost::binFolder() into a per-process temp directory and list sample.sdwg. Since handles aren't something I want to hard-code, I'll write a small helper, firstHandleOf, that scans the one-argument listing for the first line whose class column matches. That also checks the two forms against each other. This needs std::system, hence the cstdlib include.

The test should pin down several things. For the ZQACString entity, the output starts with the blank line and the "ZQACSTRING    Layer: \"0\"" header, contains "Handle = " followed by the same handle, and has a "1 - X = " vertex line. For the raster, the output contains ZQACRASTER and the origin at 270/180/0 printed with four decimals, which exercises the working-database precision. An AcDbDictionary handle gives exit 1 with "is not an entity". Both FFFF and not-hex give exit 1 with "no object with handle …". Finally, the test removes the temp directory.